The coach's table has no fixed place to live on disk. It should be kept in the user's cache folder, following $XDG_CACHE_HOME when that is an absolute path and ~/.cache otherwise. Tests need to point it at a scratch location, just as they already can for the settings file.

Right now the platform namespace only decides where the settings file goes. There is settingsPathFor, which is the pure rule, and settingsFilePath, which resolves the real path. setSettingsFilePath sets a static override through std::exchange and hands back the old value. Nothing like that exists for the coach's cached table. I want the same three-part shape for it so the pure rule can be tested without touching the environment. That gives coachCachePathFor(cacheHome, home), coachCacheFilePath, and a setter that returns the previous override so a test can restore it.

The rule uses cacheHome only when QDir::isAbsolutePath is true. An empty or relative XDG_CACHE_HOME falls back to home plus ".cache". The result then goes under "tolmar-quindle/coach-table.bin". The override gets its own function-local static in an anonymous namespace, separate from overridePath. An empty override means the normal choice again.

Tests should pin down several cases: an absolute cacheHome, an empty one, a relative one, and the setter returning the earlier value. I still need to check whether callers create the parent directory before writing.